Compressed replies are not handled strictly enough. A gzip or deflate body that stops before its end is taken as complete, so a JSON request fails later as a decoding error rather than as the broken transfer it is. A small gzip body that inflates to a huge size should be stopped quickly and without the reply holding much more than the size cap. A concatenated multi-member gzip body should still be accepted whole, and an encoding the client never asked for should be rejected. A connection dropped mid-body should be reported as a network failure, not a decompression one.

Today the compressed-reply tests encode Qt's own behaviour. The comment above "deflate cut short" says it plainly: Qt takes a stream that stops early as its end, so the truncated JSON only fails when it is parsed and the test expects HttpError::Kind::Decoding. Because of that the error branch even skips the empty-body check for Decoding. The cap already counts inflated bytes, but only deflate is covered, and only with a bomb built by qCompress. Nothing tests gzip beyond a body that is not gzip at all.

The transfer layer is meant to ask for gzip or deflate itself and have watch() inflate the body as it reads, with a new Stop::Undecodable for a body that does not inflate whole. The tests have to move with that. A stream cut short, a gzip member missing its trailer, garbage labelled gzip, and an encoding such as br that was never requested should all end as Network failures with an empty body. That should hold whatever the Content-Length says, for both plain and JSON requests. Decoding drops out of these rows entirely, so the empty-body assertion can apply to every failure.

qCompress only yields zlib streams, so I need a real gzip producer. I'll write a small helper on top of zlib, using deflateInit2 with MAX_WBITS + 16 to get the gzip wrapper. For the bomb I don't want to build a gigabyte in memory just to compress it, so the helper feeds one shared megabyte of blanks repeatedly and finishes the stream on the last piece. The result stays under a megabyte on the wire, yet far more than Qt's read buffer, and inflates to a gigabyte. That is exactly the case where an inflater that runs ahead of the watcher would probably hold far too much. The same helper gzips a JSON page of about 4096 bytes for the success rows and for the truncated rows.

The success rows should check what is handed over, not just a status field. Plain requests compare the body bytes. JSON requests compare compacted values, and the page is an array, so the expected value is built as either an object or an array. I'll add a row with two gzip members back to back. The inflater must carry on past the first member's end instead of treating that end as the end of the reply or as trailing junk. The "gzip without its trailer" row chops the last four bytes, so the data inflates but the stream is not complete.

For the failure rows I also want to pin down the cost. The test should prove the reply was stopped by what arrived and not by the idle timer, so elapsed time must stay under HttpClient::transferTimeout(). The peak bytes held must stay within kMaxReplyBytes plus sixteen times kReadBufferBytes. That needs a reset and a reader for a peak counter in platform::transfer; whether those exist yet, and where the counter is updated, still needs a look.

Finally, a connection that closes partway through a compressed body is a separate path from a stream that is corrupt on its own. I'll use a RawServer that promises the full Content-Length, sends half the gzip, and closes. The error should be Network, and its message should not mention "decompress", since the network failed first. The test also keeps checking that each failure is logged as "return error: " followed by its message.